When a host configures the library and then exits without releasing anything, the mechanism table, OID and QOP sets, indicated set and protection context stay allocated, so leak checks fail. A call still arriving after that clean-up could also read freed tables. The configuration should be released when the program ends or the library unloads, and later calls should answer "not ready".

Today zbgss_INT_LibTerminate releases the mechanism table, unloads libraries and resets the paths, and nothing calls it when the process ends. It also leaves pIndicateMechsOidSet and the in-memory protection's state behind. I'll have LibTerminate release the indicated set through gssp_release_oid_set and call gssp_crypt_term, and it has to stay harmless when called twice. Then I'll add zbgss_INT_ReleaseAtExit. Under zbgss_mutex it returns if LibraryStatus is not READY, which leaves a configuration still running on another thread untouched. Otherwise it sets the status back to NOT_CONFIGURED before tearing down, so a late call answers "not ready". If the lock throws system_error, I leave everything as it is.

For the trigger I prefer a function-local static whose destructor runs the release, created in zbgss_INT_ConfigureLibrary once configuration succeeds, over atexit. The static is created after the storage it frees, so it is destroyed before that storage, and it also fires when the library is unloaded. Tests need two cases. A forked child that configures and calls exit() must pass the sanitizer leak check. A direct call to release twice must leave pMechInfo and the indicated set null, and zbgss_indicate_mechs must then return FAILURE with ZBGSS_MINOR_NOT_READY.